Several engine test fixtures each copy the same setup and teardown: seeding the program random with 42, attaching the fake table, choosing the Standard variant, failing the test if anything was logged, and the deal and state helpers. They have already drifted in small ways. These fixtures should share one common base, so that each test file keeps only what makes it different.

Today HandFlowTest derives straight from ::testing::Test. Its SetUp installs an EngineRandom seeded with 42, attaches a FakeTable to its GinGame and sets Variant::Standard. Its TearDown adds a failure if the LogWatch caught any text, then clears the program random. It also defines a deal helper (useDebugDeal, then mnuPlayRummy_Click) and a state accessor. ExpertPlayTest and ExactCountTest repeat almost all of this. They differ only in the log prefix and in small additions: ExactCountTest has a failureExpected flag, and both of those fixtures have a "draw from the Deck and throw it" helper. HandFlowTest's deal takes a const char* while the others take a std::string, which shows the copies drifting apart.

I will make all three derive from a shared testing::EngineTest, with the prefix passed to its constructor. For HandFlowTest that means a constructor passing "engine-flow-" and nothing else. The base has to carry the game, the table, the log watch, deal, state, playerDrawsAndThrowsIt and failureExpected. Its deal should probably take a std::string, so that this fixture's C-string constants still convert. I am not making the prefix a virtual hook because a constructor argument is simpler. These HandFlowTest tests should then pass unchanged, and that is the check that the base keeps the old behaviour.